The wristband's root files, CLOCK.TXT and the USBWATCH.DAT marker, are opened by name as if they must be ordinary files. When something else sits under one of those names, such as a symbolic link, a FIFO, a device or a folder, reading the clock file can stall or pull in data that isn't the wristband's. Writing the marker can also go through a link to some other place. I want a non-regular entry under either name to be treated as absent for reading and never written through. An oversized clock file should be ignored, not partly read.

Right now `readClockFile` opens CLOCK.TXT with QFile and reads up to `MaxClockFileSize` (1 << 20) bytes, so an oversized file gets cut off and the truncated contents are still used. A FIFO under that name would make the open or the read wait for a writer. `writeEmptyMarker` opens USBWATCH.DAT WriteOnly|Truncate, and that follows whatever the name points to: a link gets truncated at its target. The root is a removable volume, so I can't trust what is on it. QFile just takes the name as given and never checks whether it is a regular file.

The project already has a platform layer, with `writeFileAtomically` used by `writeClockFile`. I'll put the checks in shared helpers from platform/regularfile.h rather than adding QFileInfo checks at each call site, because the device-side `EnsureMarkerFile`, the file-model probe, the month buffer and the sim collected-mark all need the same rule. Reading goes through `readRegularFile` with a cap. If the read fails, including because the file is over the cap, the clock text is empty. The cap drops to 1 << 16, which is still far above the few hundred bytes the real file holds. For writing, I'll add a small `writeRootFile`. If the name is a regular file, it overwrites in place. Otherwise it creates a new regular file, and that should refuse when a link, FIFO or folder is already there. The flag passed to `createRegularFile` probably controls that refusal, and I need to confirm what it means. The marker write stays best-effort and its result is dropped. I'll update the comment on `writeClockFile` to say a link is refused, not followed, which depends on `writeFileAtomically` actually behaving that way. I'll check that.

Tests should cover these cases. A FIFO named CLOCK.TXT reads as empty and returns at once. A clock file over the cap reads as empty. A symlink named USBWATCH.DAT leaves its target unchanged. A missing marker gets created empty, and an existing one gets truncated.